When a figure names a data file that is enormous, such as a 20 GB file that is mostly zeros, the program should not try to take the whole file into memory. It should read only the points it can keep, stop with a clear message, and still finish the dump or the export normally. This must hold for the real program running under a tight memory ceiling of 2 GB of address space. Today a file like that can exhaust memory and kill the run, so one bad data file loses the whole export.

The unit tests next to this work pin down the pieces. The data reader stops at the point limit, and it ends the read with a message on a line too long to be data. The preview keeps only the lines it shows. ReadWholeFile refuses non-regular files and files larger than 256 MB. Nothing yet proves that the shipped binary holds together end to end. The risk is some other path, in --dump or --export, that still reads the data file whole. I want a program-level test that runs the real QP_BINARY under a hard address-space limit, with the Spline sample's data file replaced by a huge one.

In-process I would use the AddressSpaceLimit guard, but that guard limits the test process itself. The program runs as a child through RunProgram, so I wrap it with /usr/bin/prlimit --as=2147483648. If prlimit is missing, the test skips rather than fails. Under QP_SANITIZED_BUILD it also skips, because the sanitizers reserve terabytes of address space and the process would die at startup whatever the reader does. I pin LC_ALL and QUILLPLOT_HOME, and point HOME and XDG_CONFIG_HOME into the temp folder. That way the user's settings and locale cannot change the messages or the run.

The data file is made by writing some "k 1" lines and then calling resize_file up to 20 GB. The tail is a hole, so it costs no disk. Opening it with a fresh ofstream each time truncates it, so the two cases do not leak into each other.

There are two edge cases. With zeros only, the file has no newline for 20 GB, so the reader meets one line too long to be data. The message then says the file is read only up to its line 1, and NumData is 0. With 150000 real lines before the zeros, the reader stops at the point limit with the "Number of data must be less than 100000" message, and NumData equals ND. The first case shows the reader caps the length of a line. The second shows it stops at the point count without ever reaching the zeros.

For each case, both --dump and --export must end with status 0 and put the expected message on stderr. For the dump, ExpectOneLine must hold, which probably means the message comes once and not once per attempt. The JSON on stdout must also parse and report the expected NumData. For the export, out.png must exist, and I remove it afterwards so the next case cannot pass on a stale file. The file also needs <fstream>, and I add the AddressSpaceLimit include to keep the support headers consistent across these tests.